The launcher's command line cannot show or change its settings today. Someone running it headless, over SSH or from a script has to open the window to see or edit the install folder, launch wrapper, extra arguments, environment, download limit, notifications or taskbar progress. I want a `vantor-launcher settings` command that lists every setting, changes the ones given, and resets all of them with `--reset`. It should move the game data to a new install folder only when asked with `--move`. Bad values should get clear usage errors, so scripts can tell a typo from a real failure.

The launcher help lists check-update, download, launch, status and validate, and every command has its own `--help` page that `everyCommandHasItsHelp` checks row by row. A settings command therefore needs two test rows. One confirms the top-level help lists "settings" in alphabetical order between launch and status. The other pins the full usage line of `settings --help`: `--install-dir DIR`, `--move`, the three text options, `--download-limit KBPS|off`, the two on/off switches and `--reset`. It also checks that the option list shows the placeholders for `--install-dir` and `--download-limit`.

The output should be one row per setting: a readable label, the stored key, then the value. The key goes in so a user can match what they see to the configuration file. Values should read naturally: "(none)" for an empty text, "off" or "2500 KB/s" for the limit, "on" or "off" for switches, and "(default)" after the install folder when it is the built-in `Documents/Vantor Online` under home. With no options the command prints the whole table. For a change I only assert that the rows from the wrapper down appear, because the check uses `contains`. I will not commit in the test to whether the install folder row is also printed.

The install folder is the delicate part. If changing it silently moved gigabytes of data, or silently left the data behind, either would surprise someone. So the default is to leave the data and tell the user on stderr that it was not moved and that `--move` would move it. With `--move` the data goes to the new place and stderr says where. Moving into a folder inside the current one must be refused before anything is touched. That is an operational failure, exit 1, with the current folder named. It is distinct from usage errors, which exit 2. The move also depends on other parts. The patch now records which top-level entries it placed, so a move can tell the launcher's own files from the player's. The SteamCMD manager gains a blocker so that a download cannot start while the data is moving. How the command sets that blocker still needs a look when I wire it up.

Reset returns every setting to its default, including the install folder. It must not drag data back: with assets laid out under Documents and the folder pointed at `~/Games`, a reset should still leave the file where it was. Because the test layout stays in Documents throughout, the row only shows that reset does not touch the data there. It does not show that data elsewhere would stay put.

Validation covers these cases, each a usage error with the message text pinned. The limit takes an integer from 1 to 10000000 or "off", and "fast", "-5" (in the `=` form, so the parser does not treat it as an option) and 10000001 are all rejected. The on/off switches reject anything else. The text options refuse control characters, because a line break in the environment would corrupt the stored value. `--move` requires `--install-dir`. An empty folder is rejected. `--reset` cannot be combined with any change.

The test should be data-driven like `usageProblems`. It needs an optional earlier settings run, substitution of "<home>" in arguments and expectations, and a check on only the first line of stderr. On any failure stdout must be empty. When assets are laid out, the test checks where they end up. It also checks that `Games/Vantor` never exists unless it was the move target, so no refused or plain change creates folders as a side effect.